A Dolby Vision file without a compatible base layer (profile 5, for example) cannot be worked with in the window. Under the default "Tone-mapped to SDR" choice the open fails outright, so the user cannot reach the HDR choice that would serve the file. The file should open, and its stills should be refused with a reason that names the Picture Options choice that works. With "As stored, undescribed" chosen, the stills should be written. A file opened again with that choice remembered should open with no complaint.

FileOpener::Start takes only a path today. Run opens the VideoStream and then opens the batch FrameSource with FrameSourceUse::Batches and no HDR mode, so it gets whatever Open uses by default. That is probably SDR tone-mapping. A profile 5 stream has no SDR base, so that open returns nothing, and the window probably rejects the file. I'll give Start an HdrMode parameter, defaulting to Sdr so existing callers keep their behaviour, store it on the Job, and have OpenAvi pass m_picture.options.hdr. If the batch open fails in a mode other than AsStored, and the open hasn't been cancelled, I'll retry with AsStored. The retry's error goes into a local string and not into decoderError. The file then opens, the remembered choice still stands, and ApplyPictureOptions produces the refusal, so the user hears about the actual problem. I'm not refusing the file here, because that would leave no way to get at it. FrameFetcher has to open its source with m_options.hdr as well, so that under AsStored it matches the batch decoder.

The reason the window shows comes from the same text the command line uses, and that text suggests "--hdr as-stored". In the window it should name the Picture Options choice instead, so I'll rewrite that phrase before it is shown. A test should build a profile 5 file and cover several things. Under the default it opens with exactly one refusal that mentions the profile and the choice and not --hdr. Conversion and Save Frame repeat that refusal, write nothing, and Save Frame refuses before the file prompt. Choosing AsStored writes the still. Reopening with AsStored remembered gives no messages.